Every child position the solver generates pays for fresh order bookkeeping even when the move leaves its pile groups in the same sorted order. For each group of the moved piles' types, canonicalization takes a new order key, copies the parent's key into it, sorts and interns it. It also always builds and interns a new order tuple. Most moves change nothing in the order, so this is wasted allocation and interning on the hot path. When nothing moves, the child should simply share the parent's interned keys and tuple.

Today canonicalizeOrder takes the parent tuple by const reference. It takes an order tuple from the store and copies the parent's keys into it. For each group whose type matches the source or target type, it takes a new key, assigns the parent's key to it, sorts the group's piles while permuting the key bytes, and interns the key. Then it interns the tuple. That interning step returns an equal existing object whenever the order is unchanged, but only after the allocation, the copy and the hash. Groups of other types are skipped and keep the parent's key.

I want to sort into a stack buffer first. The group's order bytes go into a local array of kAIMaxOrderKeyLength, and sortGroup runs on it. That needs an overload of sortGroup that works on raw bytes and a length, and reports whether any pile moved. Giving it an early skip for a pile already in place makes an unchanged group cheap. Only when the sort moved something do I take a key, assign the parent key, copy the sorted bytes over it, and intern it. A moved sort can still intern back to the parent's key, so I compare the interned key pointer with the parent's and only then mark the tuple as changed. If no key differs, I return the parent's tuple pointer itself. That is why the parameter becomes a non-const pointer, and the caller in makeMove now passes parent->orderTuple.

A test should pin down a few things. A move that leaves every group sorted returns the very same parent tuple pointer. A move that reorders a group yields a tuple equal to what the old full path produced. Key bytes still map positions to game indices after a partial sort. The header comment needs updating to say the parent tuple is returned when every key stays.